Name lists should sort in pinyin order and carry each name's pinyin code, so the name tables gain extra per-name columns. The dialect test for a "SELECT ALL *" query reads every column of ProductName, so it would break or end up testing pinyin data instead of the dialect.

Today the "all star" case in TestDialect::selects_data runs SELECT ALL * against ProductName for Pro_ID=2 and expects the four fields "2|芬必得|2|2". ProductName is about to gain NameKey, NameCode and CodeFixed. After that, the star expands to seven columns and the expected string no longer matches. The case is there to show that ALL is accepted and that * expands, not to check ProductName's layout.

I could extend the expected value with the key and code. That would tie a dialect test to how pinyin keys and codes are produced, and to however a Null CodeFixed is rendered, so it would break whenever that logic changes. Instead I point the case at VelmoEName, which keeps just Pro_ID and EName, and bind Pro_ID=1 expecting "1|Amoxil". The query has no TOP, so I still need to check that the fixture holds exactly one English name for product 1. Otherwise the case would return more than one row.